When a model has no stress periods (nper of -1, no period lengths, a well with no rates), paramfit should still finish and write its flow-field file. The well should appear there with a zero rate, and the run should not fail or read a missing last period.

The flow-field file written at the end of a paramfit run lists each well with the rate from the model's last stress period. The test fixture for this sets nper to -1 and clears period_len and the well's rates. I expect the lookup of the "last" rate then indexes an empty vector, or uses nper - 1 as an index, so the run probably crashes or writes garbage. I still need to confirm exactly where the writer picks the rate. The fix I prefer is to treat a well with no rates as having a zero rate at that point. I would rather not reject such models at input, because a model without periods is otherwise legitimate here: the heads just stay at their start values.

The test should pin down two things. The run must exit with status 0. valley.dat.1 must then contain the well's block, which is 1, 7, 3 followed by 0.00000000E+00. With heads that never move, five rejected passes end the run. That keeps the run short and also reaches the file-writing path, so the test can check this file.